Tests need to prepare a register whose fiscal drive already holds particular documents, for example an older receipt with a changed field or ticket. Today the drive's document collection can only be read one document at a time by number, and only documents appended during the current command are kept in memory. Documents already in the state file cannot be changed. Fixtures should be able to walk every document, edit it, and have the edits saved when the drive is stored.

Right now DriveDocuments keeps m_count plus an m_new vector of documents appended since the last store. find() works out the stored count as m_count minus m_new's size and reads anything older from the StateStore. store() inserts each m_new entry, adds its size to m_queueBytes when it has no OFD ticket, and caps confirmation at that same derived count. Nothing lets a caller reach archived documents by reference, so a fixture has no way to alter them. I will generalise m_new into m_held, which covers the range firstHeld()..m_count, and add non-const begin()/end() that call holdAll(). holdAll() loads documents 1 up to firstHeld()-1 from the archive and puts them in front of the held ones. Loading the whole archive is expensive, so the comment will say this is for fixtures only.

Once older documents are held, "m_count minus held" no longer tells how many documents are in the state file. I will track that in a separate m_inArchive. It is set from lastDocument on load, stays 0 for legacy JSON (where every document is new), and becomes m_count after store. store() then writes each held document back. A document numbered at or below m_inArchive is an edit, so insertDocument gets a replace flag that uses INSERT OR REPLACE, and the edit does not add to the queue bytes. Only documents above m_inArchive count as added. I will also add front(), make back() inline, and return std::size_t from size() so iteration feels like a container, with lastDocumentNumber casting back to quint32. Tests should check that an edit to an archived document survives a store and reopen, that edits do not grow the unsent queue, and that appending after holdAll() still numbers and confirms correctly.